The entropy decoder loses track of damage in the scan data. A marker met in the middle of a block's AC data or extra bits fails the block, but the marker itself is not kept for the band decoder. Fill bytes read as bits inside a block are taken quietly. Data bytes skipped on the way to the next marker are never flagged. When a restart marker is missing, decoding carries on from the bits at hand. Damaged input should be noted as damaged, and whoever decodes the band should learn which marker interrupted it.

Today `FetchInsideBlock` treats a fill byte taken as bits the same as a normal byte: it returns `kDone` and says nothing. When it meets a marker it returns `JD_ERR_DATA`, but the marker code is lost. `SkipToMarker` drops the buffered bits, walks to the next marker without looking at what it skips, and calls `HandBackMarker` itself with `JD_OK`. `SeekRestartMarker` is more lenient still. If a data byte sits where the restart marker should be, it clears `restartDue`, reloads `mcusToRestart` from `restartInterval`, and keeps decoding. So a missing restart marker is papered over rather than reported.

The root problem is that these low-level routines both judge damage and act on markers, and they do neither well. The band decoder knows the page state, the MCU position, and whether a restart is expected. It should make those calls. The entropy layer should simply report what it found: a marker and where it was met, plus a `damaged` flag for data that should not be there.

Here is what I'll do. `FetchInsideBlock` on `kMarker` will call `HandBackMarker` before returning `JD_ERR_DATA`. The caller then sees the same marker, `markerPending` and phase state that a DC decoder leaves, and can resynchronise.

The two skip routines will stop handing back markers themselves. They will return `kDone` with the code in an out parameter, and the caller decides. `SkipToNextMarker` (renamed, since it now serves both the post-image skip and the hunt for a restart after damage) sets `damaged` for every data byte it passes. A stuffed 0xFF 0x00 counts as one byte, and fill 0xFF bytes before the marker do not count. `SeekRestartMarker` returns `JD_ERR_DATA` on a data byte or a stuffed 0xFF, and no longer touches `restartDue` or the interval count. I considered keeping the old "carry on without the marker" fallback inside it, but then the caller could not tell a missing marker from a good one.

The fill-byte case inside a block needs care. Fill bytes read as bits usually mean the block runs into a marker, so its data is short. But a page whose line count is not yet known can legitimately end in padding that gets read as a block. So `damaged` is set only when `openPage` is 0 or `linesKnown` is non-zero. In both cases the return stays `kDone`. A trailing 0xFF with no more input still waits in `ffPending` and returns `JD_NEED_DATA`. The stale comment on the stuffed-0xFF branch of `SeekRestartMarker` should be reread later, since that branch now fails outright. I'm also taking the chance to use the shared constants and helpers: `kMaxCodeBits` instead of a local `kMaxSymbolBits`, `kDhtAcClass` instead of `kAcTableBase`, and `Extend` instead of open-coded F.12 sign extension in `ReceiveExtend`. I need to check that `Extend(v, n)` matches the old formula for every n from 1 to 16.

Every caller of the old `SkipToMarker` and `SeekRestartMarker` must change. They now receive the marker and must call `HandBackMarker` or act on it themselves. They must also manage `restartDue` and `mcusToRestart` on success, and handle `JD_ERR_DATA` from a missing restart marker. The header comments need to describe this contract. The fast resumable routines should probably get the same marker-inside-block treatment, which still needs a look.

Tests should pin down several cases:
- a marker cut into AC data yields `JD_ERR_DATA` with that marker pending;
- fill bytes read inside a block set `damaged`, except at the end of a page of unknown length;
- skipping past data bytes, including a stuffed 0xFF 0x00, sets `damaged`, while pure fill before the marker does not;
- a data byte where a restart marker is due gives `JD_ERR_DATA`, with `restartDue` untouched;
- split input still resumes correctly with a trailing 0xFF.